Every request line the session handles goes through Qt's JSON parser, and every answer goes back through Qt's JSON writer. That includes the two calls clients send far more often than any other: SendData and ResultCode. For these small, fixed-shape requests the parse and serialize work is overhead on the hot path. I want them answered without that round trip. The result must be indistinguishable from today's: the same bytes in every answer, including errors, and the same calls on the device object. Any line that does not fit the fast case exactly must still be handled as it is now.

Right now, `Handle` strips a trailing carriage return and skips blank lines. It then copies the line into a `QByteArray` and parses it with Qt's JSON. After that, `Dispatch` works on the parsed request, and the answer is built with `Compact` through `ResultResponse` or `ErrorResponse`. `ErrorResponse` takes the id as a `QJsonValue`. None of this is wrong, but SendData and ResultCode pay the full generic price on every line.

My plan is a narrow reader that runs first and refuses anything it cannot reproduce exactly. A refused line goes on, untouched, to the existing path. I prefer this to tuning the generic path. Correctness then reduces to one question per accepted line: would Qt have produced these same bytes? The reader takes a single object with only id, method, an optional jsonrpc equal to "2.0", and params. Params must be an object of plain members, at most a few, with distinct names. Anything else is refused. That covers escapes or non-ASCII in strings, fractions, exponents, "-0", leading zeros, true/false, arrays, and duplicate or unknown members. A line without an id is a notification and is answered differently, so it is refused too.

The id needs care because it is echoed back. The full path probably holds numbers as doubles, so I accept numeric ids only up to 15 digits, where the value is exact and Qt writes the same digits back. Text ids are accepted only when they are printable ASCII without quote or backslash, so the raw text can be echoed between quotes. A null id stays null. Parameter numbers are limited to 10 digits and then range-checked to 32 bits before use as handles or timeouts.

The order of checks matters. Everything must be checked before the object is called: the handle exists, the method is known, the parameter count is exact (three for SendData, one for ResultCode), and the TxData type is right. If a line were refused after the call, the full path would serve it again and the device would see the call twice. An unknown handle is simply refused, so the existing path produces its usual error. The call itself should go through `FInvoker` just as `Dispatch` does, with the `OwnObject` shortcut for SendData. I still need to confirm the full path makes the same choice for each method.

On output, QJsonDocument writes object keys sorted by name, so the SendData result lists ResultCode before Value. The received data can contain anything. Plain ASCII text is written as-is, and any other text is handed to `Compact`, so Qt's own escaping decides. Exceptions are mapped the same way the full path maps them, through a new `ErrorResponse` overload that takes the id already as JSON text. The old overload forwards to it.

Beside this file, the session policy gets a switch so tests can turn the fast reader off, and the session keeps a count of lines it answered this way. The test should run two sessions, one with the reader and one without, over a long table of lines. The table should vary id kinds, spacing, member order, the version, duplicates, extras, and missing members. For each line, the test asserts byte-identical answers, identical call logs, and whether the fast path took it. It should also include a device reply full of quotes, backslashes, control characters, DEL and multibyte characters, plus a throwing call, to check the escaping and the error answers.